Running the report tool on a database path that does not exist currently seems to go ahead as if the path were valid, and may even leave a new empty database behind. A mistyped path should instead fail with a clear "no such database" message and a non-zero exit, creating nothing.

Right now `main` passes `argv[1]` straight to the `quillbrook_core::Api` constructor and then reads orders, positions and trades. The underlying store probably creates a missing file when it opens it. If so, a typo gives an empty report and leaves a stray file behind, when it should be an error. Since the tool is meant to inspect what a run left, an absent database is always a mistake. I would rather not change how `Api` opens the store, because other callers probably rely on it creating the database. So the check belongs in the report tool: before constructing `Api`, it looks for the path and stops early if it is missing.

I use `std::filesystem::status` with an error code so the check cannot throw. I only act on `file_type::not_found`. Any other failure, such as a permission problem, leaves the type as none and falls through to `Api`, which reports its own error inside the existing try. The message goes to stderr prefixed with the tool name, and the exit code is 1, distinct from the usage exit of 2. The header comment needs updating to say a missing database is an error and is not created. A test should run the tool on a nonexistent path and check three things: exit status 1, the message, and that no file appears afterwards.